A cast to the sniffing renderer should be answered without waiting for the capture routine to finish. A routine that blocks, such as one writing to a terminal nobody reads, should not hold up the phone's answer. Once capture happens after the answer, the renderer-events LAN tests that check the captured URIs straight after a cast may look before the capture has been recorded, and so fail now and then. These tests need to wait a bounded time for the expected number of captures before checking them.

In this file every test that casts reads `captures.uris()` after the cast's "200 " answer comes back. Four places do this: the transport-events test, the renewal/unsubscribe test, the never-answering callbacks test and the hostile flood test. That read was sound only while the answer went out after the capture routine had returned. The sniffing renderer tests elsewhere show that this ordering is going away. The old test name about answering only after the capture routine is dropped, and so is the comment about the URL being resolved "before the answer went". An answered cast therefore no longer means a recorded capture, and an immediate read can come up empty.

Sleeping, or polling inside each test, would be fragile. A bounded wait on the capture recorder, `captures.waitFor(n)`, states the expectation directly. It returns as soon as `n` captures are in, and the return value tells whether they arrived in time. In the three single-cast tests I use `ASSERT_TRUE(captures.waitFor(1))`, since nothing after it means anything without that capture. In the flood test I use `EXPECT_TRUE(captures.waitFor(3))` and keep the size check. If captures go missing, the test then still reports the actual count and goes on to inspect the notifier and its table cap.

The wait has to come before every `uris()` read. It also has to ask for the exact count the following check expects. Other suites that cast need the same treatment: the hostile LAN tests, the sniffing renderer LAN tests and the unit tests.